The trade-window helpers and the dialog helpers they call reach the main window through the global Form1 pointer. The trade message handlers already receive the form as a parameter, so two routes to the same window are mixed. These helpers should act on the form the handler passes in, so that nothing in the trade flow depends on the global.

Every trade handler here already takes TForm1& f. HandleSendTrade, HandleTradeStart and HandleExitTrade still call AskTradeOffer(nick), DropTradePick() and CloseTradeWindow(). Those helpers then go back to Form1 to touch Trade, FloatAnimation7 and the confirm panel. The handlers ignore the form they were given, and HandleExitTrade even leaves its parameter unnamed. I'll give DropTradePick, CloseTradeWindow, FillPickedTradeCell and AskTradeOffer a TForm1& first parameter and pass f down. The dialog helpers the trade path uses (ShowNotice, ShowConfirm and their internals) and ClearAuctionGrid are also moving off Form1, so the change is consistent across files.

Apart from the new kUnderstood constant, this only reroutes references. The visibility order, the pick reset to -1, and the animation stop before re-centring all stay as they are. I still need to find every other caller of the changed signatures and give each a form, for example the slot tap that calls FillPickedTradeCell. A test should check that HandleExitTrade hides Trade and re-centres it on the form passed in. It should also check that HandleTradeStart drops any pending pick.